Cookie expiry dates with years before 1601 cannot be parsed, and four-digit years under 100 are misread. "0050" comes back as 2050, and a year like 1500 is rejected outright. So a datetime this module formats can fail to read back unchanged. Only genuine two-digit years should be mapped into the 1970–2069 window. Any longer year should be taken exactly as written, down to year 1.

Right now `parse_cookie_date` accepts a year token of 2 to 4 digits through `read_digits`. It then adds 1900 to any value from 70 to 99 and 2000 to any value from 0 to 69, whether the token was "50" or "0050". Afterwards it rejects anything below 1601. The digit count is what separates a shorthand year from a literal one, so I'll record `k` from the successful `read_digits` call as `year_digits`. The 1900/2000 window then applies only when exactly two digits were read. Every other value stays as written. I'm lowering the floor from 1601 to 1 so that old dates, which `format_cookie_date` presumably writes with a full year, round-trip. Year 1 is also the smallest a Python datetime accepts.

Edge cases follow from this. "00" becomes 2000, "0000" is year 0 and returns None, and a three-digit "069" becomes year 69. I still need to confirm that `days_in_month` and the datetime construction behave for very small years, leap years in particular.

Tests should cover:
- "50" giving 2050 and "99" giving 1999
- "0050" giving 50
- "0001" parsing
- "0000" returning None
- a format-then-parse round trip for a pre-1601 datetime.